Every command's entry point is declared in one shared commands header, far from the module that implements it, so each module's header points readers elsewhere. Each command should be declared in its own module's header, and the argument type should come from a small shared place instead.

Today the status header says its entry is `status::run` and points at commands.hpp for that. The same pattern holds for init, reference-part, tokenize, test and redevor. Some headers even include commands.hpp just to get the `Args` alias. Because the declarations live in one central file, every command module is coupled to it. That hub probably also pulls in every module, so touching one command's signature ripples through all of them. I want `Args` to live in cli.hpp, the header that already describes how commands write output and argument errors, as a plain vector of the strings after the command word. Each module then declares its own command function next to its usage text.

For status, this means including cli.hpp, declaring `int run(const Args& args)` beside `kStatusUsage`, and dropping the commands.hpp pointer from the top comment. Redevor's definition switches from a raw vector to `Args`, which is the same type. The dispatcher still needs a look so it includes each module's header rather than commands.hpp. A build check should confirm that each command still resolves and that dispatch by command word is unchanged.